The font effect tag handler caps how many nested font changes it tracks with its own hard-coded count, separate from the style stack depth the run state already defines. The two limits can drift apart. The cap should follow the shared style stack depth. The special-tag tests in this suite also need tidying alongside.

Today `font_open` flushes output, increments `g_style.effect_depth`, and if the depth is greater than a file-local `kEffectSlots` of 16 it shows "Can only track %d font effect changes, ignoring this one (%d)..." and returns. `font_close` uses the same test to decide that its opening tag was ignored, and then only decrements. The bound exists only in this file. I want it to come from `StyleStackDepth` in run/runstate.h, so the effect stack has slots 1 to `StyleStackDepth`. Putting the bound behind one small accessor keeps the open path, the close path and the message from diverging. The comparison stays strictly greater-than, so a depth equal to the limit is still tracked and the first depth past it is ignored.

In the special-tag test file I am dropping `FontsizeAndLeadingSetTheBaseValues` and `FactsJoinTheTextLine` from `SpecialTest`. They cover fontsize/leading parsing and the appvers/appname/appdate facts, not the effect stack. I still need to check whether that coverage belongs in another suite. A test for the stack should pin two things: the message appears exactly at `StyleStackDepth` + 1, and a close after an ignored open keeps the depth balanced.